The main window keeps its own public pointer to the telephony session, separate from the modem connection that actually opens and closes the line. That gives two places that must agree, and any code can overwrite the window's copy. The call handling reaches the session through that raw pointer too, and some test fixtures build a second connection when they cannot find one. I want the window to report the session read-only, taken straight from the one connection it owns. The connect and disconnect behaviour, status text and password prompt must stay exactly as they are.

Today TMainForm has a public Tapi member holding the current TTapi session, or null while not connected. TModemConnection has its own Session(), and the tests check that both are the same pointer after a connect. TTapiCallLine takes a TTapi *const * that points at the window's Tapi and reads through it on every call. So there are two copies of one fact. Correct behaviour depends on the connection writing into the window each time it opens or closes, and nothing stops other code from assigning form.Tapi directly.

I'll make the session something the window asks for: Tapi() becomes an accessor that reads from the window's connection, and the window keeps that connection as its Connection member for its whole life. I could keep the field and tighten the syncing instead. That still leaves two copies and still lets code write to the window's copy, so reading through the connection is better. TTapiCallLine should hold a const TModemConnection reference and go through connection_.Session(), with Connected() meaning a non-null session. TMainWindowCalls::Connection() should return a reference instead of a pointer, because the connection always exists once the window is built. The calls header moves under app, and its include paths need updating to match.

Some edge cases need care. Tapi() must return null before any connect, after a disconnect, and after a failed start-up connect to a missing modem. When the window is destroyed it must still close the modem, which is what ClosingTheWindowReleasesTheModem checks. Fixtures that used to create a fresh TModemConnection when findChild found none should use form->Connection instead. Otherwise they would open a second connection that the window's Tapi() never sees. Whether anything else still assigns to the old field needs a look across the project, because the compiler will flag those places once the field is gone.

Every test that reads form.Tapi or form->Tapi switches to the call form, including wait predicates like the one in the unplugged-modem test. The assertions themselves stay the same. The tests should pin down four things. Tapi() equals connection->Session() after the button connects. It stays non-null after a wrong password. It becomes null after the right password, with "Not connected" showing. And a start-up connect to the present modem leaves ReconnectTime at 0 with a live session.